For C++ inputs, the converter's type descriptions for reference-typed globals and for `void *` globals are wrong or missing. This matters for C++ ELF files from both GCC (DWARF 4) and clang (DWARF 5). A reference holds an address, so it should be described as a pointer to its referred type. A bare `void *` with no attributes should be described as a plain void pointer. Both cases need regression coverage, not just the C test files.

The GlobalsOfEachKindOfType test only checks C fixtures, the ARM DWARF 2 and PPC DWARF 4 types files. Its expectations cover arrays, pointers and structs. The C++ fixtures, arm_le_dw4_classes.elf and arm_le_dw5_clang_classes.elf, probably take the converter through paths no C test reaches. The first is reference types. A reference to a struct like `port` should come out as "void", "POINTER STRUCT ", size 4 and struct_len 24, because it stores an address. The second is clang writing `void *` (as for `__dso_handle`) as a pointer entry with no type attribute. That entry should give "void" and "POINTER " with no extra field, and it should not be skipped or fail. The converter code that walks the type chain probably needs to treat a reference tag like a pointer tag, and to treat a pointer with no type as void. I still need to check that code.

In the test I want one shared table for both C++ files, not two copies. The GCC build probably has no `__dso_handle` entry of that form, so it checks only the first row through `std::span(cxx).first(1)`. The clang build checks both rows. The null extra-field pointers say that `__dso_handle` has no struct_len-style attribute.